When a tool from an external tool server returns a huge result, for example a megabyte of text, the follow-up request to the model should still work. It should keep the user's original question. It should carry a shortened version of the result, not the whole thing. The beginning and end of that output should survive, with a clear marker where the middle was cut. Without this, one oversized tool reply can crowd the conversation, push the question out, or make the next request unusable. This needs to hold end to end through the bridge, not only inside the turn logic.

The turn logic is meant to cap every tool result before it enters the conversation, using `truncate_middle` with `TOOL_RESULT_CHARS`, keeping the tail intact even when it ends in a multibyte character. What nothing checks yet is the full path: bridge, `send_message`, a real tool-server process over stdio, the provider request, and then the next request. A huge result may still arrive whole at that point, probably when the MCP result is formatted, or some context-fitting step may drop the question to make room. A unit test of the turn alone would not catch either.

I'll drive `run_bridge` against `FakeModelServer`, with an `mcp.json` that starts the fake MCP server under node as a trusted server named Big. The script is a tool call to `mcp__big__big` with one million bytes, then two text replies. I'm guessing the second text feeds a later request, perhaps a title, so I only require at least two requests. Whether the fake server offers a `big` tool with a `bytes` argument still needs a look. The first request should list the server's tools, and I check for `mcp__big__echo`. The second request must hold exactly four messages: system, the question, the call and its result. The question must be verbatim.

For the result I check the role `tool`. It must start with the status header "MCP 结果(status=ok;server=Big;tool=big):" followed by `B`s, and contain the truncation marker. Its size must stay within `TOOL_RESULT_CHARS` plus a small allowance for the header and marker. It must end with a thousand `B`s, so the tail survives. Exact equality would tie the test to how the header and cap interact, so the bounds are looser on purpose.